The main window's playback panel does nothing yet. The "Générer et lire", "Lire", "Pause" and "Stop" buttons don't respond. The status line is never refreshed. The live keying entry ignores what is typed, and pressing Escape in it does nothing. Users can generate a WAV file but can't listen to it from the window, and they can't key characters live.

The panel should behave as its labels promise. The status line should update while a sound plays. Typed characters should be sent in turn, each once the previous one has been heard. Escape should silence the player and empty the queue, and the key should still reach the entry.

Right now the window's constructor builds the panels, calls connectHandlers and FormCreate, and that's the end of it. connectHandlers wires BoutonGeneFic, BitBtn1 and the series radio buttons, but none of the other playback controls. BoutonLecture, BoutonLire, BoutonPause, BoutonStop, the two timers and EditLive all exist in the playback panel with nothing attached. eventFilter already exists but only watches Image2 for right clicks. The handler methods also need declaring on the form: a click handler for each button, Timer1Timer, Timer2Timer, EditLiveChange and EditLiveKeyDown.

I'll connect each button's clicked signal, each timer's timeout, and EditLive's textChanged the same way the existing handlers are connected, each wrapped in ErrorBox::guarded so a player failure shows an error box and doesn't escape into the Qt event loop. Timer1 refreshes the status line, at 100 ms per the header comment, so it has to run from the start. I'll start it in the constructor after FormCreate, once every handler it calls is ready. Timer2 drains the live queue, and its handlers decide when it runs.

For Escape I considered a keyPressEvent override. The form wouldn't see the key while EditLive has focus, so I'll install the form as an event filter on EditLive and catch KeyPress there. I'll read the key from the QKeyEvent and pass it to EditLiveKeyDown, guarded and invoked right away. The filter returns false so the entry still gets every key, Escape included; the handler must never consume it. That check goes before the Image2 branch, and the Image2 behaviour stays as it is.

This leans on other work. Live keying needs the player to reopen quickly from one character to the next. The device player now keeps the audio device open across sounds of the same rate and channel count. It also records when the first pull happened, and the SDL buffer size now depends on the sample rate. I still need to look at how Timer2 judges that a character "has been heard". Tests belong at the player level: position follows heard frames rather than frames handed over, the end of a file stops playback at its length, and pause freezes the position. The form wiring itself is best checked by clicking through the panel.